The KilledWriterLeavesACompleteVersion test is meant to kill a forked writer partway through its stream of writes. Today the random kill delay starts at fork time, so under sanitizers or a loaded machine the child is often killed before it has opened the file or written anything. Those rounds test nothing, and the test does less work than intended. The delay should count from the point where the writer is actually writing.

Each round forks a child that constructs IniFile and then calls writeString 100000 times, alternating valueA and valueB. The parent sleeps a random 0–4000 microseconds and then sends SIGKILL. Nothing ties the sleep to the child's progress. If fork, exec-free startup and the IniFile constructor together take longer than the sleep, and under sanitizers or load they easily can, the child is killed before its first write. That round only checks an untouched file, and killsDuringWrite probably stays lower than the test assumes.

I want a handshake: the child reports once its store is open, and the parent starts the delay only after that. A pipe is the simplest way. The child closes the read end, writes one byte after constructing IniFile, and exits with status 1 if that write fails. The parent closes the write end and blocks on a one-byte read. If the child throws before signalling, it exits, so the read returns 0 instead of hanging, and the ASSERT catches that. The parent should close both ends each round so 200 rounds don't leak descriptors. The existing checks after the kill stay the same.